The Qt file dialogs (Arquivo > Abrir and Salvar) still show English in their type column. Folders read "Folder" and files read things like "tsn File", even though the rest of the dialog is already in Portuguese. Qt's Portuguese catalogue lacks these strings from its file icon provider. The type column should speak Portuguese too, with "Pasta", "Arquivo …" and so on, so the dialogs read consistently for our users.

Right now `CarregaTraducoesQt` loads Qt's Portuguese catalogue into one translator and installs it, keeping a `QPointer` so it runs only once. The catalogue covers the buttons and labels such as "Look in:". It has nothing for the `QAbstractFileIconProvider` context, though, so the words that provider returns, like "Folder", "%1 File", "Drive" and "Unknown", come through in English. I would rather not ship or patch a .qm file for eight words. Instead I'll install a second, small translator subclass that answers only that context from a fixed table and returns an empty string for everything else, which lets lookup fall through to the real catalogue. It has to override `isEmpty` to return false, because Qt probably skips translators that report themselves empty. Giving the complement `t` as its parent ties its lifetime to the main translator. The early return still guards against installing it twice. "%1 File" maps to "Arquivo %1", which keeps the placeholder working.

Alongside this, a custom icon provider names files with an unknown MIME type by their upper-cased suffix. That is probably why a model shows "Arquivo TSN" rather than coming from this table. The test should open the file dialog on a folder holding a subfolder and a .tsn model, and check that the type column reads exactly "Arquivo TSN" and "Pasta".